When the guest dials a host that is not the one it played last round, the carried round figures only reset once the new handshake arrives. Meanwhile the old link stays open, so the other machine never sees the close, and it may be the same host under another address. The guest should drop the old link before it dials a different host. The "keeps trying" notice should also print when the host hangs up before answering.

Today `TryToConnect` logs the address on the first attempt and then calls `ConnectToGame`. The only address check on the previous opponent comes later, in `CheckNewPeer` during the handshake, which compares `lastRoundLink`'s peer address with the new one. Until then the last round's link stays open. If the dialled host is the same machine under another address, it answers before it has seen that link close. I'll have the game compare the dialled address with `lastRoundLink->PeerAddress()` when `attempts == 0`, so it happens once per request and not on every retry frame. The comparison has to resolve the address the same way `StartConnectAttempt` does, so I'm moving that resolution into a shared `DataBuffer::ResolveAddress`. If the address won't resolve, I treat it as a different host. When the figures go back to fresh ones, the page needs `forceRedraw`.

The "keeps trying" line is only printed when `ConnectToGame` fails. The branch where the host closes its port before answering returns silently. I'm moving that print into its own helper and calling it from both places, with the existing `attempts == 1 && retrying` guard. A test should check three things: dialling a new host drops the old link before the connect, the same host keeps it, and a hang-up on the first attempt prints the notice once.